The switch harness and the tool runner each prepare a forked child differently before running a program. Tools started by the tool runner keep whatever SIGPIPE disposition the test process has, and fail silently with 127 when the program cannot run. Both launchers should give children the same standard environment and report exec failures.

Right now SwitchHarness::start's child points stdout and stderr at the log fd and stdin at /dev/null. It restores SIGPIPE to default, clears the signal mask left by a dispatcher, execs, and prints "harness: cannot run …" on failure. runTool's child does only part of this. It opens in/out/err files and dups them, clears the mask, and execs. It does not reset SIGPIPE and exits 127 without a word. The two have drifted. I want one helper in the test support code that takes three fds and an argument vector whose first element is the path. It does the dups, the signal reset and the exec. It never returns, and it reports on fd 2 before exiting 127.

Both callers then shrink to building their fds and argv. The arguments go in by value because execv needs mutable char pointers. The harness's old devnull >= 0 check goes away. If open fails, dup2 on -1 just fails and the child keeps the inherited stdin, which is acceptable here. The message loses its "harness:" prefix. A test should check that runTool on a missing program yields status 127 with "cannot run" in err.